The driver's I/O control layer implements operation bodies only for setup level, reset, cleanup, reservation, the hardware-state checks and the registry counts and name lists. The register-map I/O controls (get, set, read, write, flush, refresh, register formats and the Ex forms) need working bodies too, so callers can reach the device's register maps through the same stubs.

This header gathers the Operation<op>::run bodies. Each body runs inside the gate its stub opened, except reset, which opens its own, and each seeds the operation status from the caller's word. The register-map bodies are a large, self-contained family: versioned names, identifiers and their lookup keys, the Ex forms, the whole-map flush, and register formats. Putting them all in this header would bury the smaller operations, so I am giving them their own header, core/ioctl/arm_bodies.h, and including it here. That way anything that includes this file still sees every Operation specialisation. I am also updating the opening comment to say where the register-map operations live.

The new header has to follow the same rules: gate and status seeding from the stub, and results written into the output record. The register-map stub tests probably need to cover the caller's status word, refused requests at the gate, 64-bit values through a probe map, flush with and without force, and concurrent requests on one map.